Windows code outside the one source file cannot describe an open handle or judge a reparse-point tag. The handle wrapper can't be moved or given up either, so an open handle can't be returned or stored. That logic is private today. The service now works through opened folders and files and has to tell links and other special entries apart, so these pieces need to be shared.

Today `specialTag` and `describe` sit in an anonymous namespace in a Windows source file. `describe` fills a `FileInfo` from `GetFileInformationByHandle`. It marks character devices and pipes as special, and it flags reparse points, treating any tag other than dedup or AF_UNIX as special, as well as one it cannot read. Nothing outside that file can call it. `UniqueHandle` deletes its copy operations and has no move operations, so it can't be returned from a function that opens a handle. I will move both functions out to namespace scope in the source file and declare them, together with `Described`, in this header. That means including "platform/fs.h" for `FileInfo` and `Result`. I am not duplicating them inline here, so there stays one definition.

For the handle I will add a move constructor, move assignment and `release()`. Assignment has to close the handle it already owns when that one is valid, and it must do nothing when assigned to itself. `release()` leaves `INVALID_HANDLE_VALUE` behind, so the moved-from destructor is a no-op. Tests should pin down that a moved handle closes once and that a released handle stays open. They should also check that `describe` still reports dedup-tagged files as ordinary and marks other reparse points special.